Exporting the results over an existing file fails, or quietly damages that file, in cases where a plain write would have worked. If the folder refuses new files but the file itself is writable, the export just fails. If the old file has other hard links, belongs to another user, or carries extended attributes, the new file moved over it loses them. Its group is not kept either. The export should succeed whenever the target itself can be written, and keep the file's identity. When the disk or quota is full, the old file should stay intact, not be emptied.

Today ExportResults writes the entries to a free name beside the target, copies the target's mode onto it with KeepRights, and moves it over the target with Replace. Any failure along the way removes the sibling and returns false. That makes the export strictly less capable than a plain truncating write. A folder that allows no new entries, or refuses the longer sibling name, blocks it. A refused rename blocks it too. And when the move does happen, the target's inode is swapped out, which breaks other hard links and drops ownership, the group and extended attributes. KeepRights only calls chmod, and its result is ignored.

My approach keeps the write-beside-and-move path as the preferred one and falls back to WriteFile on the target itself whenever that path can't faithfully stand in. After the probe, I ask ExportTarget::MayReplace whether a new file may take the target's place. On POSIX it refuses when there are several links, a different owner, or any xattr other than security.selinux, which policy assigns anyway. KeepRights becomes bool, sets the group before chmod so any set-id bits it clears get restored, and its failure also leads to an in-place write. A failed Replace does the same. Since the sibling was written whole, room wasn't the issue.

The important edge is a failed sibling write. Falling back to writing in place would truncate the old file and then likely fail for the same reason. So WriteFile reports the status of a failed open. The high half appears to carry the errno, and NoRoom treats ENOSPC (and EDQUOT where it exists) as lack of room, which returns false and leaves the target alone. If the open succeeded but writing or closing failed, the status stays 0 and we also return false. Only an open refused for some other reason falls back.

The Windows side of ExportTarget probably needs MayReplace and a bool KeepRights as well; that still needs a look. Tests should cover these cases:
- A read-only folder with a writable target gets the new contents.
- A hard-linked target shows the new contents through the other link.
- A group that can't be set, or a failing rename, ends in an in-place write.
- A simulated ENOSPC on the sibling leaves the old file byte-for-byte unchanged and returns false.